The sources have drifted apart in layout. Some lines run far past the width the rest of the code keeps to. Include blocks are in no particular order. Trailing comments use different spacing. Access specifiers, switch cases and one-line function bodies are written differently from file to file. This makes reviews noisy, because unrelated whitespace shows up next to real edits. I want the editor tests, and the core and UI files they exercise, brought to one consistent, tool-enforced style. Behaviour must not change, and every test must still pass.

Right now the editor test file lists its headers in an ad hoc order: DocumentoSchedina.h first, then Abilitazioni.h, with TipiCondizione.h wedged in among the rest. A few lines are long enough to overflow the width used elsewhere, such as the loop over the rejected percentage strings and the call to morella::test::ScriviTutto with its fourteen-element initializer. The two trailing comments on the CellaCorsaPiu checks sit three spaces from the code rather than two. The other files have the same kind of drift. Long conditions share a line with their return std::nullopt. Case labels sit flush with switch. Access specifiers sit at column zero. Short functions such as TestoCella, SfondoPredefinito and FileConfigurazione are squeezed onto one line. The enalotto label table is aligned unevenly.

None of this is a bug. The cause is simply that no single formatter configuration has been applied consistently. Fixing lines by hand in just this test file would only move the inconsistency somewhere else. So I run the project's formatter over the affected sources, so the whole tree converges on one rule set. That gives alphabetical include blocks, a fixed column limit, two-space trailing comments, indented case labels, offset access specifiers, and braces on their own lines for function bodies. I could tweak the test file alone, but the next formatter run would undo any choice that disagrees with the tool, so the tool's output is the reference.

The main risk is include reordering. Moving DocumentoSchedina.h and TipiCondizione.h into alphabetical position is only harmless if each header pulls in what it needs itself. If one of them quietly relied on an earlier include, the build would break. In the UI file the same applies to moving <algorithm> after the Qt headers. A full build settles this. If something fails, the fix belongs in the offending header, not in a hand-tuned include order. I also check that wrapped expressions keep their meaning. The split initializer passed to ScriviTutto, the std::unique call with its lambda, and the wrapped setHorizontalHeaderLabels ternary are pure line breaks with no change to arguments or precedence.

Besides the editor test, the same pass touches the editor core with CellaPronostico, CellaCorsaPiu, CifreMassime, TestoCella and EtichettaEvento. It also covers the Qt editor widget file with its validator and delegate classes, and the configuration source. Other files probably need the same treatment. I will run the formatter across the tree rather than picking files.

No new test is needed, since the point is that nothing observable changes. The existing suite is the check. The CellaCorsaPiu hit-tests, InvertiCavallo masks, TestoCampoAccettabile limits, NumeroConcorsoDaTesto parsing, and the ControllaImpostazioniSviluppo and FileSorgenteEffettivo lookup through the columns folder must all pass exactly as before. Running the formatter again should produce no further edits.